Internet radio streams carrying Opus or FLAC inside Ogg do not play today. Any stream that starts with "OggS" is treated as Vorbis, and a type like audio/opus is not recognised as Ogg at all. Stations sending Ogg Opus or Ogg FLAC should be detected and played, whether the Content-Type says Ogg, says Opus, or says nothing. This matters because many stations send Opus, and their listeners currently get nothing.

Right now `SniffCodec` returns Vorbis as soon as the bytes begin with "OggS". `CodecFromContentType` maps five Ogg-ish types to Vorbis and does not know "audio/opus" or "audio/x-opus+ogg". The container is detected, but the codec inside it never is. I need to look at the first page itself. The Ogg probe that lives next to `MpegProbe` can read the page header, the lacing values and the start of the first packet. It lets me tell Opus and FLAC apart from Vorbis.

I am leaving the content-type table simple: the Opus types join the Ogg list and still map to `StreamCodec::Vorbis`, meaning "Ogg of some codec". That keeps the type lookup free of byte inspection. It also covers servers that label Opus as audio/ogg. The URL decoder then has to read enough of the first page to sniff even when the type is known, and fall back to Vorbis if the probe says nothing else. When the page is too short to reach the packet start, the probe can't decide, so I return Vorbis as before.

The sndfile decoder needs the same probe. It should still refuse Ogg Vorbis and Ogg FLAC but accept Ogg Opus. Tests should check the following. A 4096-byte prefix of Opus sniffs as Opus, and so does a 36-byte prefix. A 30-byte prefix falls back to Vorbis. Ogg FLAC sniffs as FLAC. audio/opus maps to the Ogg entry. Full streams for both new codecs play at the right rate and length.